The activity screen decides whether to hand a page values such as the order ID by checking the address it last recorded on load. That address can differ from the page whose script is actually calling. The check should follow the calling page.

Today `pageDidLoad` copies `webView()->request().url` into `shownPage_`. `forThisPage` returns the value only when it is non-empty and `isTrustedPage(shownPage_)` holds, and returns undefined otherwise. The comment assumes that the script running is always the last loaded page's, even while another page loads. That is a guess about timing, not a fact about who calls. The remembered address can be stale, or it can name a different page from the one whose script invokes `getOrderID` or `isToken`. In that case the trust decision is made about the wrong page.

The fix is to ask for the calling page at the moment of the call, through `callingPage()`, and to drop `shownPage_` entirely. I would rather not keep it in sync in more places. The exception handler in `pageDidLoad` still needs an address for its log line, so it takes `webView()->shownAddress()` at load time. The header comment on `forThisPage` changes to describe the new rule. How `callingPage()` resolves the caller, including during a load in progress, still needs a look.

A test should pin down three cases:
- A trusted page calling gets the value.
- An untrusted page calling gets undefined, even when the last loaded page was trusted.
- An empty value yields undefined.